Several register forms build the same "grid of lines plus an edit panel" arrangement by hand, and the route form is one of them. Each form makes its grid read-only, names it, attaches the model, stretches the last column, creates the panel, lays the two out and wires the row-click and the panel's save, delete and clear actions. The copies can drift apart: one might forget read-only mode or miss a connection. The route form's neighbourhood list should come from one shared construction. Object names, grid-above-panel order, read-only rows and existing handlers must behave exactly as now.

Today the frmRotei constructor builds its neighbourhood section entirely by hand. It marks the bairros model read-only with definirSomenteLeitura(true) and creates a GradeLinhas inside the group box. It gives the grid the object name grdBairro, attaches the model and stretches the last header section. It then creates a PainelLinha titled "Bairro" and stacks grid and panel in a QVBoxLayout on moldura, grid first. It makes four separate connect calls: linhaEscolhida to grdBairro_Click, and gravar, excluir and limpar to the matching button handlers. The two labels are plain QLabels, each followed by its own setObjectName call.

Other forms repeat this, with small variations. frmtmoed does the same with an extra sair signal and no stretched column. frmFunci puts the panel above the grid and keeps its own local paginaDeLista and novaGrade helpers. The repetition causes the drift risk. No single place decides that a line grid is read-only, so a form can silently get that wrong.

I'm moving the pattern into a shared GradeComPainel owner that is told its parent and its arrangement. The route form uses Disposicao::GradeAcima, which matches the current vertical order. novaGrade takes the object name and the model. I expect it to set read-only mode and stretch the last section by default, which is why frmtmoed passes false to opt out. I still need to confirm that default and confirm that read-only is applied inside novaGrade. Otherwise the route grid would lose behaviour it has today. novoPainel creates the PainelLinha under the same owner. ligar wires the row click and the three panel actions in one call, with an optional fifth slot for sair that this form does not pass. The label boilerplate becomes novoRotulo from common/ui/Formulario.h, which keeps the object names lblBairro and lblSequencia.

I prefer this to a form-local helper like frmFunci's novaGrade template. That approach only moves the copy around, and it leaves the layout and the connections to each caller. Owning the layout also lets the arrangement decide the tab order, which frmFunci's comment relies on for the panel-above case. For the grid-above case, I need to check what order GradeComPainel produces and make sure it matches what users get now.

After this, the constructor no longer needs QHeaderView or QVBoxLayout, and the direct PainelLinha and GradeLinhas includes can go in favour of the new header. The btnGravarBairro, btnExcluirBairro and btnLimparBairro aliases still come from panBairro, so code that touches them is unaffected. I should confirm that grdBairro's declared type still matches what novaGrade returns. The frmtmoed and frmFunci conversions go alongside this one. frmServi's move to JanelaRegistro is a separate cleanup.

A test should pin down several things. Opening the form should give widgets named grdBairro, lblBairro, cmbBairro, lblSequencia and txtSequencia. The grid should sit above the panel inside fraBairros. The bairros model should reject edits, and the last column should stretch. A row click should reach grdBairro_Click, and save, delete and clear on the panel should reach their handlers exactly once each. That last check catches double wiring if ligar and some leftover connect both fire.